The four T.4 page decoders on FaxDecoder (Modified Huffman, word-framed, plain 1-D and 2-D) each repeat the same setup and teardown. Each builds a page walker at the current bit position with the page width, wraps the raster in a line sink, ends the page, and writes the walker's bit position back to the decoder. Only the walk in the middle differs. The copies can drift apart: one could forget to store the position, or end the page in a different order. I want one shared place for that routine. Results, tallies and the final bit position must stay the same for every mode.

Today DecodePageMh, DecodePageWords, DecodePage1D and DecodePage2D all do the same thing. Each constructs a FaxPageWalker from BitPosition() and width_, and a RasterLines over the raster with invert_ and a tally kind. Each calls one walk method, takes the count from EndPage(), and calls StoreBitPosition with the walker's position. MH picks Word or Byte row alignment from codingCode_. The words variant passes OneDimensionalFraming::LineWords. 2-D tallies BadLines, not InvalidCodes, and it is the only one with an early exit. If FindEol fails, it stores the position and returns -1 before any RasterLines exists.

The bookkeeping is identical in all four, so I want it written once. Then a new page mode cannot forget to write the reader position back. I'll put a function template in the anonymous namespace. It takes the decoder, raster, invert flag and tally kind, plus a callable that does the mode-specific walk. The callable returns whether the page had a start, and the helper returns -1 when it did not. Otherwise it returns the tally. This handles 2-D's early exit without special-casing it in the helper. The other three lambdas just return true.

I considered a private member taking a mode enum and switching inside. That would put all four walk shapes into one function and still need a special path for 2-D. A lambda keeps each mode's walk next to its decoder, and MH can capture its precomputed alignment. Because the helper is a free function, it cannot touch width_ or invert_. I'll pass invert_ in and read the width through decoder.Width(). I need to confirm that accessor exists and returns width_, and that BitPosition and StoreBitPosition are reachable from outside the class. If not, the header needs adjusting.

The one behavioral edge is 2-D with no EOL. In the shared shape, RasterLines is built before the walk, and EndPage() runs even when the walk returns false. Before, neither happened on that path. The return value is unaffected, since the helper discards the tally and returns -1. But if EndPage() or the RasterLines constructor writes to the raster, the raster now changes on a page that never started. I need to check what EndPage does with zero decoded lines. If it pads or fills rows, that is probably harmless, but it is a real difference for callers that inspect the raster after a -1.

The ordering of EndPage before StoreBitPosition matches what every decoder did, so the stored position is still the walker's final position. In the failure case, that is wherever FindEol left it, as before. Each decoder keeps its tally kind: InvalidCodes for MH, words and 1-D, BadLines for 2-D. For 2-D, WalkTwoDimensional still runs only when SyncToOneDimensional succeeds, and the page still counts as started either way. The four public signatures stay the same, so no callers change.

Tests should decode a known page in each of the four modes and check three things against current behavior: the returned tally, the raster contents, and the decoder's BitPosition afterwards. MH needs both alignments, coding code 4 and otherwise. 2-D needs three inputs: data with no EOL, which should give -1, an advanced bit position, and whatever the raster looks like after a non-started page; a case where the sync fails; and a normal 2-D page with some bad lines, so the BadLines tally is pinned.